Kernels run on the host execute each GPU thread of a block on a fiber. At the end of every block, the fibers it used are abandoned partway through their frames and their stacks are reused for the next block. Under ThreadSanitizer this breaks launches with many blocks: each abandoned frame stays on the fiber's shadow call stack, which runs out of room after enough blocks. Launches of any size should work under both AddressSanitizer and ThreadSanitizer. Finished fibers should leave no sanitizer state behind, and a test should cover a launch with a very large number of blocks.

Today a fiber never returns from its entry function. `RunnerEntry`, `ThreadEntry` and `RunPlain` are `void`. When a thread's body finishes, `ThreadFinished` (marked `[[noreturn]]`) picks the next ready slot and calls `fiber::Exit` on its context. When everything has exited, it exits to `main_`. `RunPlain` does the same with `fiber::Exit(main_)` after its loop. So every frame that started on a fiber stack is left where it was. The next block then prepares fresh fibers on the same reused stacks, and the next block after that does it again.

Sanitizers see this. The destructor already carries a workaround for AddressSanitizer: abandoned frames leave their redzones poisoned, so it unpoisons each `platform::StackMemory` range before freeing it. Otherwise a later thread stack or TLS at that address would read as poisoned. ThreadSanitizer has a worse form of the problem. It tracks a shadow call stack per fiber, and a function entered but never exited keeps its entry there. A fiber prepared on a reused stack for every block keeps adding frames, and with tens of thousands of blocks the shadow stack overflows. Unpoisoning at teardown cannot fix that, because the damage builds up during the run.

The fix is to let the frames actually return. I'll change the entry functions to return a `fiber::Context&`, meaning "switch here next". `ThreadFinished` then returns the next slot's context, or `main_` when `exited_ == thread_count_`. `RunPlain` returns `main_` after its loop, and returns `ThreadFinished()` when `fibers_` became set during the thread body. The fiber layer, which changes alongside this, should switch to the returned context once the entry function has really returned, so the sanitizer sees a balanced enter and exit. I could instead try to reset or recreate each fiber's sanitizer state whenever a stack is reused. That would hide the symptom per sanitizer, though, and would keep the abandoned-frame pattern that caused both problems. Returning the target context is a small, uniform change.

`ThreadFinished` loses `[[noreturn]]` but still ends in `Deadlock()`, which stays `[[noreturn]]`, so control never falls off the end of a function that returns a reference. Stack ownership also moves into the fiber layer. `stacks_` becomes a vector of `fiber::Stack`, allocated with `fiber::AllocateStack` and released with `fiber::FreeStack`. The destructor's explicit unpoison goes away, which is only right if `FreeStack` takes care of whatever sanitizer cleanup is still needed; I need to check that. `Stack(index)` becomes `StackAt(index)` and returns a reference into `stacks_`. `fiber::Prepare` takes that reference straight away, before any later `push_back` could invalidate it, so this is fine as long as `Prepare` does not keep it.

The header that only covered AddressSanitizer becomes a more general sanitizer header. The `VARNIX_GPU_HOST_POISON`/`UNPOISON` macros stay keyed on `VARNIX_GPU_HOST_ASAN`, and the shared-memory poisoning is unchanged. The class header drops its `platform/stack_memory.h` include, and the tests switch to the new include name.

The test should pin down the accumulation itself. I'll parametrize the shared-staging test over two cases. One keeps the existing 96 blocks of 128 threads. The other uses 40000 blocks of 2 threads, far more blocks than a fiber's ThreadSanitizer shadow stack could hold frames for. Two threads per block still reach the barrier and so enter fiber mode. Each case keeps checking every output value, so correctness is verified alongside the absence of a sanitizer failure.